When a spreadsheet stores phone numbers as plain numbers and only shows the leading zero through a cell format, the exported vCards lose it. A mobile shown as "0151 2345678" comes out as 1512345678, and a birthday under a date format comes out as a day number such as 31119. Users need an option on the export page, "Keep Numbers as Shown in the Sheet", that takes such values as the sheet displays them. It should be off by default so existing output stays the same. It should fit the page's look and keyboard order without crowding other controls.

The export page has two option boxes today, chkNotNull and ChkSinglevCard. Each is a bare QCheckBox with no text, and a separate Verdana label in blue sits beside it. ChkSinglevCard sits at twips (360, 1200) with Label11 at (670, 1275). The converter reads each cell's stored text form. So a number with a display format such as "0000 0000000", or a date serial, is written as the raw value. That is why the leading zero and readable dates disappear. The fix belongs in the converter, which needs an as-shown path using the displayed text. The window needs a box that switches it on, and this layout test has to describe that box.

I follow the page's existing pattern instead of using a checkbox's own text. That means a textless box at (360, 2160, 200, 375) and a label, lblNumbersAsShown, at (670, 2235, 3495, 375), in blue Verdana like Label10 and Label11. The label sits 75 twips below the box, the same offset the other pairs use, which the convert test reads as a 5 px difference. I place it below the version options, in the row the counters and progress bar leave free. The box starts unchecked because it changes output, and users who rely on the stored values must not see their vCards shift. A tooltip and accessible description explain the difference with the 0151 example. The box needs an accessible name matching its caption, because it carries no visible text.

In this layout test, the new pair joins the geometry table with its caption and font. The label joins the colour table as blue. The box joins the unchecked-and-textless check. It goes into the expected focus chain right after ChkSinglevCard, before Opt2, which matches setFocusOrder. Its accessible-name row reads "Keep Numbers as Shown in the Sheet". Both the box and its label join addedControlsOverlapNothingOnTheirPage. That test is what actually proves the spot is free once the counters and the progress bar appear, so it is the check that matters most for the chosen position.

The edge cases sit mostly elsewhere, and other test files should pin them down. Clicking the caption must not toggle the box, with the buddy staying null. Converting a formatted workbook with and without the box must give "0151 2345678" or 1512345678, and "13 March 1985" or 31119. The preview must refresh when the box is toggled. The read-workbook benchmark also gains an as-shown mode, so the displayed-text path can be timed separately.

One thing I still need to check is whether Label12 at (3960, 1275) or anything else on the export page reaches down toward the 2160 row at widths near 3495 twips. The overlap test will flag it if so. I also need to check that the tab-order list in the test stays in step with setFocusOrder exactly.